Today the engine's newest pose message sits in its pending slot until the bridge's next cycle starts. That means it waits for the bridge's timer on top of the engine's own cycle. The bridge should write each pose to the serial port as soon as it arrives, while keeping its existing cycle pacing.

The slot holds one message behind a mutex, and its only query is pending(), which polls. The bridge sends engine output once per cycle and then blocks in bridgeTimer.wait(), which rests while less than 1 ms has passed and then spins past 2 ms. A pose that arrives during that wait sits until the next cycle. I want the bridge to be woken instead, so I'm adding a condition variable to the slot and a waitUntilPending(deadline) call. It uses wait_until with a predicate on size_ != 0, which covers spurious wakeups and a message that is already waiting. put notifies after it releases the lock, and with no waiter that notify is cheap.

On the bridge side, paceCycle replaces the timer wait. During the rest it waits on the slot until the 1 ms end and forwards each message that arrives. During the spin it polls pending(). Forwarding takes cycleLock_ and discards the message if the port was closed or the interface paused in the meantime. Tests should check that put wakes a waiter at once, that a timeout returns false, and that a message already pending returns true immediately.